Some of the estate code does not match the project's formatting style. The test file for claims and settlement has braced initializers that pack several items onto a line, and at least one row, the README's worked example in the division table, runs past the line width. The estate dialog's `fill` also has over-long lines. When a line is changed, the formatter rewraps nearby code and makes the diff noisy. The wanted outcome is these files reflowed to the standard style, with no change in behaviour or in any expected value.

The test file builds its tables from nested braced initializers. The `inputs` helper returns an `EstateInputs` aggregate with gross, funeral, debts, bequest, the consent flag and decimals. Each `ClaimsRow` holds a name, an `inputs(...)` call and six expected strings. Each `DivisionRow` holds a description, a net amount, per-heir triples, and two trailing strings. Today the name and the `inputs(...)` call share a line and the expected array sits below them. The README example row packs all three heirs onto one line, which is clearly longer than its neighbours and probably past the column limit. The `got` array in the claims test is aligned only part of the way.

The cause is simple. These lines do not match what the formatter produces. So the next person to touch a row, for example to add a claims case, gets the whole initializer rewrapped in their change. That hides the real edit. Formatting now, as a separate change, keeps later changes small.

I could hand-edit only the single over-long line and leave the rest. But the formatter would still disagree with the packed rows, so the noise would come back on the next edit. Reflowing everything the formatter touches gives the intended result. Every claims row then puts its name, its inputs and its expected array on separate lines. The `inputs` return list puts one member per line. The README division row puts each heir on its own line and gives the last two strings a line each. The `got` array lines up its columns. In `EstateDialog::fill`, the member-pointer array moves to a new line after the opening brace, and the `setText` call wraps after its opening parenthesis. No identifiers or literals change.

The main risk is changing a value or the order of an aggregate initializer by accident. `EstateInputs` and the row structs are initialized by position, so swapping two strings would quietly change the meaning of a test. The README example needs the most care. Its expected amounts are 9000.00, 6000.00 and 24000.00 for h, m and d, and the per-head figure for d is 8000.00. The two trailing "0.00" strings must stay in place. Some rows stay on one line because they already fit, such as "h=1" and "w=3", and those rows must remain exactly as they are. The `inputs` default of two decimals and the explicit 0 in the no-decimals row are unaffected.

The same formatting should probably also cover the dialog's `fill`, which has an over-long line of the same kind. Other files in the project may need the same pass, and I still need to check which ones the formatter flags. I will run the formatter over the project so that nothing is left half done, and keep the change free of any logic edits so it is easy to review as whitespace only.

No new test is needed. The existing tests are the check: the claims and settlement tables must pass unchanged. That includes the sum check that funeral paid, debts paid, the bequest allowed and the net together equal the gross. A whitespace-insensitive comparison of before and after should show no token differences. If the build includes a format check, it should now pass on these files.